After a burst of serial data the program stays bloated once the line goes quiet. The received-stream buffers keep their grown room, and the heap trim in the terminal window never gets that room back. Once the line has been quiet a short while, the memory should go back to the system.

Today `ReceivedStream` keeps `delivering_` and `waiting_` at whatever capacity a flood gave them. Only a buffer past `kKeptRoom` gives its room back. Separately, `TerminalWindow` restarts `trim_` on every `OnStream` call and runs `malloc_trim` after `kTrimAfterMs`. That trim cannot reclaim the stream's own buffers, because they are still held. It also lives in a window, while the stream is the one place every delivery passes through, so the quiet timing probably belongs in the stream.

I'm giving `ReceivedStream` a single-shot `quiet_` timer, restarted in `Flush` whenever something is delivered. On timeout, `Release` swaps `delivering_` for an empty vector. It also empties `waiting_` under `lock_`, but only if it holds no bytes: the reader may have queued data that a pending flush still has to deliver. Then it calls `malloc_trim(0)` on glibc, so room the windows freed after the stream goes back too. The window's `trim_`, `kTrimAfterMs` and `ReturnFreeMemory` come out, along with its `malloc.h` include.

A test should check three things. After a burst followed by the quiet interval, both buffers have zero capacity. Steady deliveries keep postponing the release. A non-empty `waiting_` is never discarded.